The main window and document window still use terse prefix-style names for their widgets, actions and handlers, like `lvFrames`, `actUndo`, `mnuEdit`, `actRemoveExecute` and `CreateDocumentWindow`. They also mix capitalised and lower-case method names. Tests and new code that reach into these windows are harder to read and write because of this, and the style clashes with the rest of the Qt code.

I want the members and methods these windows expose to have descriptive lowerCamelCase names, used the same way across the code and its tests. Behaviour must not change: menus, shortcuts, undo/redo, saving and titles should all work as they do today.

Today the undo test for the main window reaches straight into its internals under the old names. It walks `mnuMain` to find `mnuFile` and `mnuEdit`. It checks `actUndo` and `actRedo` for their text, enabled state and shortcuts. It opens documents through `CreateDocumentWindow` and `NewDocumentName`, and it drives a document window through `lvFrames`, `actRemoveExecute` and `actSaveKBMAsExecute`. The names read like event-handler bindings rather than operations. A name such as `actSaveKBMAsExecute` hides that it simply saves under a new name and returns whether that worked.

The cause is only naming. The behaviour these tests pin down is what I want to keep. The point is to give the public surface of `MainWindow` and `DocumentWindow` names that say what things are and what they do. Then tests and future code read naturally. So I rename in the classes and update every caller in the same step, since any caller left behind breaks the build.

I considered keeping the old names as aliases or forwarding wrappers beside the new ones. I reject that: it doubles the surface and lets both styles live on. The code has only internal callers, so a clean rename is cheaper. Across the surface the names become `mainMenu`, `fileMenu`, `editMenu`, `undoAction`, `redoAction`, `frameList`, `createDocumentWindow`, `newDocumentName`, `removeSelectedFrames` and `saveAs`. The same scheme applies elsewhere: `newDocument` and `openDocument` for the handlers, `documentWindows` and `openCommandLineFiles`, and `confirm`, `applyButton`, `typeBox`, `intervalField` and `okButton` in the dialogs. Free helpers such as `setupHelp`, `setWebsiteBase`, `defaultWebsite`, `initialGeometry` and `helpTopicFor` move to lower case too. I also change the object names given through `setObjectName`, such as `mainWindow`, `newAction` and `openAction`, to match. Anything that finds widgets by object name, like a stylesheet, a `findChild` lookup or saved window state, still needs a look, because those strings change as well. A few accessors such as `UndoStack()`, `FileName()` and `file()->Version()` keep their spelling for now.

The edge cases are behavioural, and the tests already cover them. Undo must follow the active sub-window: it is disabled with plain "Undo" text when the active document has no history. Triggering it there must not touch another document. Closing a document must leave nothing to undo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work while focus sits in the frame list. Titles carry the `[*]` mark, shown only while there are unsaved edits, including after an undo past a save. A fresh document shows no mark. Undo must stay disabled while a save's progress window is visible, then come back with "Undo Remove Frames".

Beyond this file, the editor undo tests, the main window tests and the dialogs' own code all need the new names. So do the connections in `createActions`, and probably any help-topic mapping keyed on widget names.

For testing, I keep the assertions as they are and change only the identifiers. If every existing expectation still passes under the new names, that shows the rename changed no behaviour. Those expectations cover menu order and title, shortcut lists, action texts, enabled states, frame counts after undo and redo, the modified marks, and the save prompt text. A test that fails after this step points to a missed caller or a binding left attached to an old name.